The end-to-end installation tests do not cover two behaviours of the installer window. The first is what happens when system.ini cannot be written. The screensaver registration should then fail and report the system's error code. Everything already copied and registered should stay in place, and the window should stay open showing the failure. The second is that the close box should do nothing while an installation is running, so the installation always reaches its end. Both need tests that make real installs, so a regression cannot leave users with a half-finished or silently closed install.

The suite already covers a failed registration that keeps everything and reports -16, but it does not cover the case where the profile write to system.ini is refused by the system. It also does not check that closing the window mid-install is ignored. I want both pinned down through the running process, the same way the neighbouring tests drive it.

To force the profile write to fail without special privileges, I delete system.ini in WindowsFolder() and create a directory with that name. A write to it should then fail. The exact error code depends on the OS, though. If it is access denied (5), the installer shows its own status text, "インストール中止: ユーザー権限に問題があります", and an "エラー" box whose text starts with "インストールエラー: 5" and the privilege message. Any other code gets only the generic failure status. So the test waits for the box up to 30000 ms. If the box appears, it checks the specific texts, takes a screenshot and answers "中止". If it does not, it checks only that the status starts with kFailedPrefix. In both branches the process must still be running and the install button must stay disabled. The scr, saver1.dll and the uninstall key must still exist, the key in either HKLM or HKCU. After that a close request should end the process with code 0, which shows that closing is allowed again once the install is over.

For the close-box test, timing is the tricky part. I set offerDisplayProperties so the install ends with a "確認" question, which gives me a clear "reached the end" signal. I click install and poll until the button turns disabled, up to 1000 tries with a 5 ms pause each. I assert that it did, so the close request really lands mid-install. Then I call RequestClose and wait up to 60000 ms for the confirm box. When it appears, the form must still be visible. Answering "いいえ" should let the process exit with 0, and ExpectInstalled confirms the result.

The installer itself probably needs a look to make sure it refuses WM_CLOSE while busy and re-enables closing after a failure. It should also report the profile-write failure through its error path instead of ignoring it. The tests rely on the probe helpers IsEnabled, IsVisible, RequestClose, WaitForBox and AnswerBox existing with these meanings.